Two problems in the rising fire and smoke walks. Each flame reads its colour only once, at its start, but today it reads it from a transposed copy of the colour picture, which the fire walk should no longer need; it should read the start pixel from the ordinary picture. Separately, the smoke plumes change with the thread count, because which picture columns get smoke depends on how rows are split into batches. Output should be identical whatever the threading.

In `FireStreak` the carried colour comes from `v.walkColour + start * 3`, with `start` indexing the transposed frame. But a flame's colour is only read at its first cell; `Flame` then uses the carried value. So the fire walk does not need a transposed colour picture at all. It can read the untransposed one at `(size_t)y * w + x`, since `x` is the picture column and `y` the picture row here. I cast to `size_t` before multiplying so large pictures cannot overflow `int`. The fluid walk still reads the transposed picture, so the comment on `walkColour` in `RZ_StreakV` should say so. The caller that fills `walkColour` for the fire task probably has to pass the plain picture instead of a transposed copy; that still needs a look. The fire test's expected deposits then use the picture index `sy * w + sx`, and the top-row case uses pixel 5.

In `RisingTask`, smoke steps `x` by 2 starting at `tp.yfrom`. When a band begins on an odd row, that band's smoke lands on odd columns, so the plume set depends on the batching. I round the start up to the next even number, `yfrom + (yfrom & 1)`, so smoke always uses the even picture columns. If that moves the start to or past `yto`, the loop simply does nothing, which is correct. Fire keeps every column. A test should run smoke with different task and batch counts and expect identical accumulators.